Several source and test files have drifted from the project's formatting style. Includes are out of order, a test's own header is not listed first, trailing comments are misaligned, and long expressions and lambda arguments wrap by hand instead of at the column limit. Running the formatter over these files now produces noise, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any code or test does, so future changes show only real edits.

The test file for the lookahead and ordered batches puts `seenlookahead.h` in the middle of its project includes, between `headingsurvey.h` and `sekato/chapterscan.h`. The formatter's include grouping probably treats the header named after the file under test as the main include, which goes first in its own block ahead of `<gtest/gtest.h>`. Moving it there also checks that the header compiles on its own, without depending on anything included before it. In the other files, `sekato/workerpool.h` and `surveyslice.h` are simply out of alphabetical order within their blocks, and sorting them fixes that.

The rest is line wrapping and alignment. Lines appear to be wrapped at 100 columns. The `EXPECT_LE` on `made` fits its conditional on one continuation line. The `INSTANTIATE_TEST_SUITE_P` calls are reflowed to put one case per line, and `Describe`'s long concatenation is reflowed to pack each line up to the limit. The string built inside the `lookahead.Run` callback is rewrapped the same way. The trailing `///<` comments on `slowOthers` and `stopAt`, and the `// a few out of step` comment in the number-chain test, are realigned to match their neighbours. The extra spaces before the comment on `HeadingRule`'s `costly` member are removed. `HeadingRule::Find`'s signature now fits on one line.

Two spots look worse at first but match the formatter's rule. The `WriteRows` calls in the list printer pass a multi-line lambda followed by another argument (`out`). When a lambda is not the last argument, the formatter breaks every argument onto its own line and indents the lambda body under it. That produces the taller form, and I accept it rather than fighting the tool with manual layout or disable comments. The `if (c.folders)` body in the rows test also moves to its own line, because the one-line form no longer fits.

I could instead reflow by hand only the lines that bother me, or exclude tests from formatting. Either choice leaves the check noisy, and the next person who runs the formatter reopens the same hunks. Formatting the whole file in one pass, with no logic edits alongside, keeps the review easy: every difference should be whitespace or include order.

The edge cases are mostly about meaning. Reordering includes can change behaviour if a header silently relies on an earlier one. Putting `seenlookahead.h` first exposes that as a compile error rather than hiding it. The string literals must stay byte-for-byte identical, including the Chinese text in `Listed` and the heading-candidate line table. The comma-separated test parameters must keep their order, since test names and expected outputs depend on them. Moving the last `ListCase` values onto one line must not drop or swap any of the boolean fields. Other files the formatter touches probably need the same pass so the tree is consistent, and I still need to check whether any generated or vendored files should be left alone.

No new test is needed, because nothing observable changes. What should hold afterwards is that the project builds, and that the existing suites (`OrderedBatchesTest`, `ListFromSurvey`, `ListRows`, the number-chain and heading-candidate tests) keep the same parameter names and results. Running the formatter again over these files should produce no further changes.